Two dialogs each have their own helper for making a caption label tied to its control, and the two have drifted apart. In TFrm_dayj the helper does not name item views, so a list placed there would be read out by the group's caption instead of its own label. We want one shared way for dialogs to label a control so that screen readers always name the control by its label.

Right now TFrm_dayj has a file-local labelFor(box, caption, parent) that creates a QLabel and sets its buddy. TFrm_dhgz has its own buddyLabel(caption, buddy, parent). That version also sets an accessible name when the buddy is a QAbstractItemView, because item views do not take their name from a label. It strips the "(&X)" accelerator and the full-width colon before setting the name. I will move the dhgz version into the shared data-controls unit and declare it in its header next to labelOf. I will forward-declare QLabel there instead of including it. Both dialogs then call that one version. I keep the argument order caption, buddy, parent, so the dayj calls have to be reordered.

TFrm_dhgz only kept m_sharedLabel so it could add the label to the layout, so the member can go. I will also pull the repeated labelOf call in FieldError into a small helper. Tests should check two things. A QListWidget buddy should get a name with the accelerator and colon removed. A line edit should get no accessible name set.